When an output file cannot be checked or written, the error names the file differently depending on how it was reached. If I pass "./a.png", some messages say "./a.png" and others say just "a.png", because part of the code rebuilds the path from its folder and name. That is confusing, since users should see their path exactly as they typed it. The plain "check this output path" and "write this output file" entry points should also behave exactly like the folder-based writing they duplicate today, including how they treat an empty file name.

Today `OutputFolder::open` keeps only the folder part that `split` produces, and `pathOf` rebuilds a display path from it. A folder of "." yields the bare name, "/" yields "/" plus the name, and anything else gets "/" and the name appended. That rebuild is lossy: "./a.png" comes back as "a.png", and a doubled slash or other spelling probably gets normalised away. Meanwhile `checkOutputPath` and `writeOutputFile` call `openFolder`, `checkTarget` and `writeInFolder` directly and pass the original `path` into them. So the same file is named one way there and another way through `OutputFolder`. Two copies of the open, check and write sequence is the real cause of the drift.

Rather than patch `pathOf` with more special cases, I will store a prefix: the original path with the name cut off its end. That gives "" for "a.png", "out/" for "out/a.png" and "/" for "/a.png", and `pathOf` becomes plain concatenation, so names come back exactly as typed. I rename the member from `path_` to `prefix_` in the header and the move constructor, because it is no longer a folder path. Then `checkOutputPath` and `writeOutputFile` can open an `OutputFolder` and call its `check` and `write`, so there is only one route.

Two things still need a look. I am dropping the explicit empty-name check in both functions, so `OutputFolder::open` (through `split` and `openFolder`) must still reject "" with a clear message. Also, `writeOutputFile` used to call `checkTarget` before `writeInFolder`, so I must confirm `OutputFolder::write` does that check itself. Tests should pin the reported name for "a.png", "./a.png", "out/a.png", "/a.png" and a doubled slash in both checking and writing. They should also cover the empty path and standard output, which still bypasses all of this.